When a script answers InsertText's height question with a value out of range, such as 0, the prompt asks again. It then takes the script's next line as the height, even though that line was written for the distance ratio. Every later answer shifts by one, and text may be drawn from answers meant for other questions. Wanted: in a script, a refused height stops the script at that line and no text is drawn. A person typing is still told the range and asked again, and the existing engraving-text tests keep checking that.

InsertText loops on the height and on the distance ratio. It prints "The height of the text must be greater than 0 and at most 1e+06." (and the matching message for the ratio) and asks again. That is right for a person at a terminal. For a script, the next line is simply consumed as the retry. So a script answering "0", "5", "", "0,0", ... has "5" taken as the height, and everything after is misaligned. The fix belongs in the host's prompt layer and not in each command. An answer a prompt refuses should stop a script there and name the refused line and why. A command's own range check, like this one, should report the refusal to that layer the same way the host's built-in checks do. Teaching each command to detect scripts would repeat logic and miss cases.

The existing tests here, HeightOutOfRangeIsAskedAgainAndPositionsKeepFullPrecision and DistanceRatioOutOfRangeIsAskedAgain, feed several bad answers and count the re-asks. Once refusals stop scripts, feeding these through Answer would stop at the first bad value. They are really about the interactive path, so they have to feed their lines as typed by a person, through AnswerTyped from host/ed/answers.h. That keeps their counts and the remembered ratio unchanged. The same change is probably needed for other command tests that retry on bad input, such as the spline and smoothing ones.

The new test needs to pin down three things. It scripts "0" as the height followed by answers meant for later questions. It asserts that host::ed::scriptStopped() is true. It asserts that "Enter the height of the text [10.0]: " appears exactly once, so the prompt was not asked again. It asserts that GlyphBoxes(2) is empty, so nothing was drawn from the misread lines. The edge to watch is that the stop happens at the refused line itself, not after the next line has already been consumed.